A reply must decode the same way whichever of our three JSON readers ends up reading it, and today it does not. The one-pass reader takes raw control characters inside strings, and scalars inside a container at the nesting limit, where the indexed reader refuses them. The careful reader refuses a number too small for a double, where the fast readers read it as a signed zero. So whether some valid text, such as an underflow next to a lone surrogate escape, is accepted depends on its size. I want the answers to agree, and the parity tests to hold them to it.

The parity test runs every sample through the careful reader and both fast ones. Its only rule is that anything a fast reader takes, the careful one also takes, with an equal value. Nothing compares the two fast readers with each other, and nothing checks that the same text gives the same result at every size. That is the gap that lets the three mismatches through. The `decoding` slot only asks whether `JSONValue::decode` throws, and `JSONValue::decode` probably picks its reader by size. So a small sample never reaches the path a large reply would take.

There are three causes. First, the one-pass reader's string scan copies control characters as they come, and the old comment says simdjson does the same. But the indexed reader refuses them, so the two fast readers disagree. Second, simdjson counts a container's elements one level below the container, scalars included. A container at the limit may therefore only be empty. The one-pass reader checks only the container's own depth. Third, the careful reader is the Qt reader underneath, and it refuses underflow outright. When a fast reader hands it a text because of a lone surrogate, and that text also holds an underflow, the whole text fails. If the same text is read in one pass, its numbers would be fine and only the surrogate would send it on. The outcome depends on which reader reads which part.

In the one-pass reader I refuse a control character both in the escape-free fast path and after an escape. The eight-byte word test also has to stop on any byte below 0x20, not only on quotes and backslashes. Otherwise a control character hidden in a long run would slip past. For depth, a non-empty array or object at the limit refuses before reading its first element. For the careful reader, I could parse numbers myself. But keeping Qt and retrying only on `IllegalNumber` is smaller. Before the retry I overwrite each underflowing number outside strings with "0" or "-0.0" and pad it with spaces, so error offsets stay correct. I check the number with `strtod_l` in the C locale, so the locale cannot change the result. A number that has no nonzero digit before its exponent is a true zero, not an underflow.

There are edge cases. A string that looks like "1e-400" must stay text, and the scan has to skip escaped quotes to find where strings end. An overflow beside an underflow must still be refused, and so must a malformed "01" after one. The retry must not hide either. An underflow without an exponent, such as 0. followed by 400 zeros and then 1, must read as zero too. Each zero must keep its sign.

For the tests, `compareReaders` should first require that both fast readers agree on acceptance. After that, the `decoding` slot should decode each sample again, padded with spaces past `JSONDecoding::onePassBytes`, and compare the encoded results. `underflowReadsAsZero` no longer expects the careful reader to throw. It now checks all three readers, and it checks that the positive zero is not negative.

New rows should cover a scalar at and just within the limit, objects at the limit with and without a member and past it without one, and a control character after an escape, in a key, and deep in a long text. They should also cover underflow beside a control character, beside a lone surrogate without an exponent, inside strings, beside an overflow, and before malformed input. A small helper for nested objects keeps the depth rows readable.